A song file can carry scripts of its own, and today they run when the song is opened and again after transposing with "+". That lets a song's file rewrite the page the program shows. A song's own scripts should never run, neither on opening nor after "+". The program's own page features still have to work: pop-ups, and large songbooks shown in parts.

Right now the display page leaves JavaScript on. The test pageThatShapesItselfIsLoaded even pins this down: a song whose script writes "made" into an element is expected to show that text after "+". Because the song's scripts run, the page keeps the NoteUserAction bookkeeping and IsWrittenIn, which judge whether a requested address was written in the file or made up by a script. My fix turns off JavascriptEnabled in the page settings. That covers the song's scripts in every frame: inline scripts, handlers, javascript: addresses and SVG. The program's own scripts (the pop-up handling and the parted-page filler) then get injected as QWebEngineScript objects into the application world at DocumentReady. I prefer this to filtering requests and guessing what a script produced, because that approach chases symptoms. Test code that calls runJavaScript now has to name the application world, probably through a ScriptWorld helper in a support header.

The test becomes songsOwnScriptNeverRuns. It keeps the check that "+" gives a fresh page, since qvKept is gone. Then it waits until the view shows the transposed "A#m G#", so the reload has finished, and it asserts that the 'made' element's text is empty. The large-songbook test has to wait for the parts to fill even on first open, because the filling now happens by injected script after the load.